Once an ini file has been parsed, there is no way to tell which of its keys the reader actually looked up. The settings layer needs this to see when a stored file holds entries that nothing reads and that would be lost when the file is written back. When listing the entries, each should come with whether a lookup has handed it out, while plain reading behaves as before.

PlainIni::read builds sections of Entry records: the key, its FNV-1a hash and its value. value() finds an entry through the section's hash index and returns its text. forEach walks every section and passes "section/key" and the text to a visitor. Nothing records which entries value() returned, so a caller deciding whether the file holds more than it will write back has nothing to go on. I want each Entry to carry a flag that value() sets whenever it returns that entry. forEach then passes the flag to the visitor as a third argument. value() is const and the parsed object is handed around as const, so the flag has to be a mutable member, defaulting to false. I also set it to false explicitly where read() builds each entry, so the initialisation is plain to see.

A lookup of a missing section or key must mark nothing, and forEach itself must not set the flag. Asking for the same key twice just leaves it true. Every forEach caller has to take the new argument. ReadPlainIni can ignore it, which keeps its result unchanged. Other callers probably need a look too. A test should read a small file, ask for one key and also for a missing one, then check that forEach reports true for that key alone.